Setting RIVIVODOZ_PKCS11_MODULE to a module's short name does not work well. A name like "softhsm2", as p11-kit's configuration calls the module, is not found. A bare file name without ".so", like "opensc-pkcs11", is not found either. Users should be able to name a module the way p11-kit names it, or by its file name with or without ".so". A path should still load exactly that file.

Today, when RIVIVODOZ_PKCS11_MODULE is set, the Pkcs11Modules constructor hands the value straight to p11_kit_module_load. That works for a path or an exact file name in p11-kit's module folder. It does not work for the name a module carries in p11-kit's configuration, nor for a file name without ".so". When the setting is empty, the constructor loads the whole configuration instead.

I'll sort the setting by its text. Anything containing "/" is a path and is loaded as-is. Otherwise it is a name. For a name I first load the configured modules and ask p11_kit_module_for_name for a match. If there is none, I fall back to a file in P11KIT_MODULE_FOLDER, adding ".so" only when the bare name does not exist there and does not already end in ".so". This means I need p11_kit_module_for_name in the dynamically loaded function table.

To avoid duplicating the loading and error code, I'll split it into two private helpers, LoadConfigured and LoadFile, each throwing HalvoException that names what failed. One edge case: the lookup needs the configuration, so a broken configuration now makes the name path fail too. I accept that.

The header comment needs to spell out the new rules, and the manual entry for RIVIVODOZ_PKCS11_MODULE probably needs the same update. Tests should pin down five cases: a path, a configured name, a file name with ".so" omitted, one with ".so" given, and the error message for an unknown name.